Test helpers for comparing complex numbers and building balanced three-phase voltages are duplicated across test files. The file with the Feeder fixture keeps its own expect_close with an absolute tolerance and its own balanced_set, while other tests use a differently named near-comparison. Tests should share one comparison helper and one phasor helper, so that the tolerance rules are the same everywhere and test files stop drifting apart.

In the file with the Feeder fixture, the helper file holds a local expect_close that checks the absolute difference of two Complex values against a tolerance and prints a "what" label. It also holds balanced_set, which returns U, U·e^(−j2π/3), U·e^(j2π/3) followed by `extra` zeros. It includes port_potentials.hpp. Other tests use testing::expect_complex_near with a bare number as the tolerance, or with no tolerance at all. With two names and two tolerance conventions, an absolute 1e-9 on a 230 V phasor means something quite different from the same value on a unitless slope.

I plan to move the comparison into a shared expect_close.hpp under testing::expect_close. It accepts an explicit relative(...) tolerance, and the call sites in the other test files can drop the tolerance argument to get a default. The balanced set moves into phasors.hpp. port_potentials.hpp gives way to element_ports.hpp, which probably still provides potential. I delete the local definitions here so they cannot clash with the shared ones. The existing callers here pass an absolute tolerance and a label. I still need to check that the shared overload accepts that form, or convert those calls. Any test that uses balanced_set with extra neutrals should keep yielding zeros for the neutral, so a test on the shared helper should pin the phase order and the trailing zeros.